When several connections load entries at the same time, the command-line batch output breaks down. Lines from different connections can interleave on the terminal. A failed batch is also reported under whichever entry started last, not the one that actually sent it. Each failure line should name the entry it really came from, and output should come one whole line at a time, so users can trust the error report during parallel loads.

Right now the view keeps one m_strEntry, which is set in InsertRow whenever a row ending in the running marker arrives. BatchFailed prints "odbcrun: <entry>: ..." using that single string. That works for a sequential run. With entries loading concurrently, though, the last InsertRow wins, so a failure on one connection is blamed on another connection's entry. Nothing guards the writes to m_err, the progress state, or m_nBatches either, so two threads can tear lines or race on the counters. Only m_nLastRow is atomic today.

I'll give every public entry point that does work, including BatchSent, a lock on one mutex. It has to be recursive because methods like MessageBox and BatchFailed call ClearProgress and PrintLine, which may lock again. For attribution, I'll record the entry name per row in InsertRow. A new RunView hook, EntryRunsHere(row), lets the worker thread announce which row it is running. That maps its thread id to the row's entry, and BatchFailed looks that up, falling back to m_strEntry when the thread never announced anything. A thread-local would be simpler, but a map keyed by thread id keeps everything inside the view under the same lock. The RunView interface and its other implementations probably need the new method, and the runner must call it from each worker. A test should run two entries on separate threads, fail one, and check that the failure line names that entry.